During a radio read, when the radio answers a block request with an echo for a different address, the transfer quietly skips that block and still ends as "read done". Once the frames are out of step, every later block is probably wrong too, so the user may get a mostly blank image that is reported as read. The read should fail at the first mismatched echo instead.

Right now ReadBlocks copies an answer into s.image only when answer[0] is kReadCommand and both address bytes match the request. Any other answer falls through without a copy, and the loop moves on to the next block. So the image keeps whatever it had there before, which is the 0xEE fill in the tests, and the session still reaches LinkReadDone. A wrong echo almost always means the line dropped or gained a byte. In that case every frame after it is shifted, and carrying on just piles up blocks that are skipped or wrong. Retrying or trying to resync would be guesswork. I'd rather treat a mismatch the way a short block is already treated: set LinkReadFailed and return at once. The owner's image and files then stay as they were. Copying the data, updating progress and setting LinkReadProgress only happen after the echo check passes.

The existing test, which expects LinkReadDone with a hole at 0x200, has to become a failure test. The radio is told to give a wrong echo at 0x200. The test should check that the state is LinkReadFailed and that exactly 0x21 read frames went out, the last one addressed 0x02 0x00. It should also check that the session image from 0x200 onward is still all 0xEE, so nothing was requested or stored after the bad block.